Clicking a column header in the node browser changes the sort column and order, but the rows themselves stay in sub-object order. Users need that click to sort the focused row and its siblings by the cells in that column, in natural order. The sort should hold when the list is rebuilt, and it should not carry over to a new root.

Right now SetRootObject cancels any edit and rebuilds the tree from the new object. FillNode adds a node's children in the order the sub-objects come. Nothing remembers a sort, so once the tree refills, any ordering a user asked for is lost. I'm keeping the sort state in siblingSort_: the owner, the key definition, the column and the order. FillNode calls KeepChildrenSorted right after AddChildren and while still inside BeginUpdate/EndUpdate. That way a refilled node whose owner matches comes back sorted, and the expand step for the root still runs afterwards.

SetRootObject resets siblingSort_ before AddObject. The owner is compared by address only, so a stale pointer from the old root could match an unrelated new object. A test should check three things: a refill keeps the sorted order, switching the root drops it, and children filled when the owner doesn't match keep their sub-object order.